The substation budget needs to go onto the calculation sheet as its own page. That page needs the same help the selection's steps already get: each substituted expression must recompute to the result as it is printed. Today that helper is private to the steps code and always compares at two decimals.

Today `recomputing` is a template in the anonymous namespace of the steps code. For d from kFewestDecimals (2) up to kMostDecimals (12), it substitutes the earlier values with d decimals. It evaluates the printed text with `evaluatePrinted` and returns the first text whose value, formatted with `f` (that is, `num::f2`), equals `f(result)`. If none matches, it returns the twelve-decimal text. A substation page, probably a new file, cannot reach it. Also, the results there may be printed with a precision other than two decimals, such as pressures, where f2 would be the wrong test.

I'll move it out of the anonymous namespace and declare it in the header. It will take a `std::function<QString(int)>` instead of a template parameter so the definition can stay in the source file. A new `resultDecimals` parameter defaults to 2, and the comparison uses `num::fixed` at that precision. Existing callers keep the two-decimal behaviour, provided `num::fixed(x, 2)` prints the same as `num::f2`. That still needs a check. Tests should cover three cases: a case that needs more than two decimals, a case with a non-default `resultDecimals`, and the fallback to twelve decimals when nothing matches.